The plain geometry structs use capitalised data members (Left, Top, Right, Bottom on TRect; X, Y on TPoint), which breaks the project's naming convention of lower_case members. Rename the fields so they follow the convention. Every accessor, drawing call and test that reads them must keep working unchanged in behaviour.

TRect and TPoint are simple aggregates, but their fields are capitalised like properties, while the style used elsewhere keeps plain data members in lower case. The TControl accessors Left(), Top(), Width() and Height() read bounds_.Left and the other fields directly. I am renaming the fields to left, top, right and bottom. The public TControl methods keep their capitalised names because they are the control API that callers use, and only the fields behind them change. Width and Height are still right minus left and bottom minus top.

Every reader of these fields has to follow in the same pass. That includes the DC canvas FillRect, TextRect and Draw, the form's InvalidateClientRect, the native list box creation and SetBounds, TRect::Contains, and the fake canvas in the control tests. Anything that uses TPoint's X and Y also needs checking. The compiler flags any reader I miss. The existing tests should still pass with identical logs, because behaviour does not change.